Formatting fixed-point numbers is a noticeable cost when reports are written, and it should get faster. The output must stay exactly what printf would write, character for character, including values at or just beside a rounding halfway point, negative zero, values that round to zero, and non-finite values. Today's check compares only a short list of hand-picked values against four width/precision pairs, which is far too thin to prove that a faster formatter rounds like printf at every scale and size a report uses.

The test currently loops over a fixed array of doubles and four formats ({10,3}, {10,0}, {12,0}, {0,5}). For each pair it compares AppendFixed's output after an "x" prefix with Format("%*.*f", …) using EXPECT_EQ. That was enough while AppendFixed had a single exact path. The new quick path, though, scales by a power of ten for precisions 0 to 6, uses fma to get the product's rounding error, and gives up near halfway points, for precisions above 6, for non-finite values, and for products at or above 2^52. Its risky spots are near-halfway products and how it decides to hand over to the exact path, and a few literals cannot reach those reliably.

I add the formats {8,6}, so precision 6 is tested at its limit, and {0,7}, so the hand-over above 6 is tested too. I move the comparison into a lambda that returns an AssertionResult and stops at the first format that fails. Otherwise a broken path would print hundreds of thousands of EXPECT_EQ failures, and the message would not name the format. The hand-picked values still go through EXPECT_TRUE.

Then a seeded mt19937_64 (seed 12345, so failures reproduce) runs 100000 rounds. Each round builds (k + 0.5) / 10^p with k within ±1000000 and p from 0 to 6, and the nextafter neighbour of that value on a random side. It also builds a random 53-bit integer scaled by ldexp to a random negative exponent, along with its negation. These go through ASSERT_TRUE, so one mismatch ends the loop. This should check exactly and nearly halfway values, and both signs.